When a world is replaced by another, the old world lets go of its textures before the new one asks for them. Today a cached texture whose last reference is released leaves the cache at once. The next world then reads the very same file again and creates the texture again. Inside an open read batch, a texture read from a file should stay available so the next world can take the same one up. It should be read again once the batch closes or files are reported changed.

Today ReleaseCachedTexture drops a reference and erases the cache entry as soon as Release returns below 1. Inside a read batch, such as a world switch, this throws away textures the next world is about to ask for again. I want a texture that is losing its last user to be parked instead. This applies only when it came from a file, is not in the atlas, a batch is open (zuFileIO::GetReadBatch() nonzero), and its reference count is exactly 1. It keeps that reference and goes onto a batchKept list in the caches. Atlas textures are excluded because their atlas place is given back as they are let go. Textures not from a file have nothing to re-read.

The parked references must drop when the batch's numbers stop standing. The file service is getting batch-end listeners, called when the outermost ReadBatch closes and on FilesChanged. So I register a release function once, through a static initialiser, the first time anything is kept. Releasing looks each kept texture up by key. If the cache still maps that key to the same texture, it goes through the shared erase-on-zero path. If not, it is just released. The model manager's mesh keeping calls this same function after releasing its meshes, so it cannot stay local. ClearCaches must clear batchKept before it releases every cache entry. Otherwise a later batch end would release textures that are already gone. The kept references are still counted in the cache, so ClearCaches lets go of them there.

A test should cover one batch. A texture released and then requested again comes back as the same object, even after its file is rewritten. After FilesChanged, a request reads the new file. After the batch closes, a request reads the file once more, and the new texture's reference count is 1.